The main menu bar is built from its own hand-written table. Each item repeats the caption, icon number and "needs a project" flag, and the same information also lives in separate lists in the main frame and the run commands. When a command is added or changed, these copies drift apart. The project-command list, the icon numbers and the submenu positions in the Tools menu all have to be kept in step by hand. I want the menu bar to take its items from the single command table so that every place agrees. The submenus that are filled at run time must keep working as before.

Today MainMenu::Fill walks a vector of Entry structs written inline in the constructor. Each entry carries its own caption, command id, raw icon number such as 1003 or 1006, and a needsProject flag. The class keeps separate members for history_, structures_, folder_, external_ and tools_, with dedicated getters for history_, structures_ and tools_. GetExternalProgramItem and GetKillExternalProgramItem depend on fixed Tools positions, 4 and 5. Elsewhere, MainFrame keeps kProjectCommands and kHistoryIcon, and RunCommands keeps kExternalProgramIcon and kToolsExternalProgramPosition. All of these duplicate facts the menu already states. The cause is simply that no single source lists the commands.

With command_table.h available, commands already carry their id and needsProject; MainFrame can iterate CommandTable() instead of kProjectCommands. What remains for the menu itself is the part that holds no commands: the popups and the submenus. I'll describe those in a small SubMenu table keyed by a MenuId, with parent, slot, caption, icon, needsProject, and a byPosition flag for the history and structures menus, which the frame fills by position. MainMenu then exposes GetMenu(MenuId) and GetSubMenuItem(MenuId) from maps, and a static SlotOf(MenuId). This replaces one named getter per menu. The alternative of keeping named members would just reintroduce the per-menu list I'm removing. GetProjectItems now covers only submenu items, because command items follow their commands' enabled state. SetCommandEnabled also has to update the tree context menu's items.

Callers change accordingly. RegisterFileCommands and RegisterProjectCommands use GetMenu(MenuId::kHistory) and GetMenu(MenuId::kStructures). RunCommands uses SlotOf(MenuId::kExternal) and ND_ICON_EXTERNAL_PROGRAM. An unknown MenuId should throw InternalException rather than index past the table. Tests should check that every needsProject command gets disabled without a project. They should also check that the history and structures handlers still map positions correctly, and that the external-program submenu lands in the same Tools slot as before.